The account dialog's user-facing texts are scattered as literals: the window caption, the rename prompt and its caption, the save and settings confirmations, the submit-failure and warning captions. Only the add/rename failure captions sit in the shared header. All of these texts should be defined once, so the dialog and its tests use the same wording.

The header already holds the two refusal captions as inline QString constants, next to the level captions that follow the dialog's mode. The other Chinese strings the account dialog shows are probably still written inline where the dialog uses them. A test that checks a message box or caption would then have to copy the wording, and nothing would keep the two in step. I'll put them next to the existing ones: the dialog caption, the rename prompt, "保存成功！", the submit-failure caption, "设置完成。" and "警告". I'll also widen the comment so it describes the whole group.

The rename caption embeds the old name, so a constant can't express it. A small inline function that joins "修改 ", the name and " 的姓名" keeps the spacing fixed in one place. After that, the dialog's source still needs a look so each literal is replaced by its shared name. A test should compare against these names, not retyped text, and should check renameCaption for one sample name.